Properties that draw byte strings (keys, IVs, messages, AAD, tags) each dereference the generator directly, so every draw site decides for itself how bytes are picked and reported. A failing case should show drawn bytes the same, readable way everywhere.

In drawInputs the message is taken straight from arbitraryByteStringOfLength(blocks * b) with a bare dereference. The same pattern appears across the mode, key, AEAD and GCM property files. Each call site therefore controls on its own how the draw is made and what a failure report says about it. Any change to drawing bytes means touching dozens of places. I plan to route all of these through one small helper that takes the generator, in a shared header next to drawn_keys.hpp. Lazy byte strings need a twin, since they are a different type. The helper will probably label or print the value in a readable form. I am not fixing each site by hand, because that would drift again.

Here only the include and the message draw change. The IV still comes from detail::ivOrDiscard, and the chunk plan draw is untouched. Lengths stay the same: blocks * b, with blocks drawn from inRange(0, 9), so a zero-length message must still work. A test should check that the helper returns exactly what the generator yields and that lengths are kept.